A Kohonen map read from XML can carry a current step that training cannot cope with. A step of 0 or below should be refused like any other bad setting, because steps count from 1. A step equal to the largest integer should still run exactly one training step and leave the stored step at that value. Today the count would overflow when stepped past it.

Today ContinueTraining runs a TrainStep, reports progress, then increments FCurStep and loops while FCurStep is below FMaxSteps. If the file gives curstep as the largest int, the increment overflows, which is undefined behaviour. In practice the value probably wraps negative and the loop keeps going. KohonenSchedule also computes maxSteps - step in int before it converts to double, so a large negative step can overflow there as well. I want the subtraction done in double, with maxSteps converted first. In the loop I break before the increment when FCurStep is already at the int maximum. That runs one step and leaves the stored value untouched. I prefer this to clamping the value on read, because the reader stays faithful to the file and the loop guards only the single point where it would overflow. Separately, TStaged::Sound accepts a curstep of 0 or a negative one, though steps start at 1. Sound should refuse CurStep below 1, and the header comment should say that the step, like NrOfTrnSteps, is at least 1.

The tests should cover both cases. One replaces curstep 7 with 2147483647 in the small map, calls ContinueTraining, and expects exactly one feedback call and the XML still showing that step. The other adds a curstep of 0 to the hostile-elements list, so the read answers false and changes nothing.